Saving or editing a sale is too loose about two things people type. The sale number is taken as typed: blanks before or after it, including the full-width space, are kept. So a number that is already in use slips past the duplicate check, and a number that is only blanks is accepted. When a sale is edited, a line quantity of letters should be refused with "第1行数量不是数值", and a full-width digit should count as that digit. A sale number that is blank after trimming should be refused with "消费单号不能为空". Refused saves must leave the stored sale untouched.

The test's valuesAreNeverChangedWithoutAWord already drives both paths, a fresh save and a SaleEdit::save of a loaded sale. It types a value into one named box, then checks the refusal text and the outcome. It also checks that the stored quantities stay "2", "0", "1" and that Sal_ZHJE stays 25.5. The box names map through a hash to SaleEntry members: discounted total, market total, preferential total, uses consumed and points used. The sale number is not among them. Line quantities cannot be reached at all, because they sit on the lines and not on the entry. So the rules I want cannot be exercised yet, and I expect the saving code does not enforce them yet either. That code still needs a look.

The root of the number problem is probably that the typed Sal_NO is compared and stored raw. A value like "XF260531-0002 " then differs from the held "XF260531-0002" and counts as a new number. A lone space counts as a number too. The fix I want is to trim the typed number once, as it comes in, before both the emptiness check and the duplicate check. That way both checks and the stored value agree. Trimming has to cover the ideographic space U+3000 as well as ASCII blanks. QString::trimmed treats U+3000 as whitespace, but I will confirm that rather than assume it. An empty number after trimming is refused with "消费单号不能为空" on the edit path and the sale path alike.

One point to check: numbersNeverRepeat has a row where the typed number is "" and a generated placeholder is used. The new refusal must not break that. It should fire when the number the entry carries into the save is blank, not when no number has been typed and one is still to be generated. I need to read how the sale path fills number before it validates.

For quantities on the edit path, each line's num should be read as a number after folding full-width digits to ASCII. "３" then becomes "3", and "abc" is refused with the row-numbered message "第1行数量不是数值". The row index is 1-based. The stored value should be the normalised "3", not the full-width character, so later arithmetic and reports read it plainly. If the save path already has a numeric check for the money boxes, the quantity check should follow the same style.

In the test I extend the hash with Sal_NO mapped to SaleEntry::number. I special-case the box "num" to write loaded->lines[0].num, since it cannot go through the member-pointer map. I relax the quantity assertion so the first stored quantity is "3" only when a quantity was typed and accepted, and "2" otherwise. I add a check that Sal_NO in the store stays "XF260531-0005" after every edit case. That covers three kinds of edit: a refused blank edit changes nothing, a padded edit of the same number stores it trimmed, and untouched edits keep it.

The new rows pin down five cases. Letters as a quantity are refused. A full-width quantity is saved. A blank number is refused on edit. A number padded with a space and U+3000 is saved trimmed. An empty number is refused on sale. In numbersNeverRepeat, two rows type "XF260531-0002" with a trailing or a leading blank, and expect the same outcome as the existing "typed one held" rows. That proves trimming happens before the duplicate lookup, not just before storage.